Today a base or list file without a byte-order mark is always read as Windows-1252. Most current exports are UTF-8 without a mark, so accented names come out as mojibake, and the batch tool writes such a file back in a mix of raw UTF-8 source bytes and Windows-1252 output. Unmarked files whose bytes above 0x7F form valid UTF-8 should be read as UTF-8. Their results should be written as UTF-8 without a mark, and real Windows-1252 files should keep working as before.

On the command line, users should be able to ask for unmarked UTF-8 output (`utf-8-sans-marque`), state the source encoding explicitly, and choose CRLF or LF line ends. Bad values for any of these should be rejected with clear messages.

Right now the reader's only test is the byte-order mark. EF BB BF, FF FE and FE FF are checked, and anything else falls to Windows-1252. So "Val\xC3\xA9rie" is read as two Windows-1252 characters, copied through untouched, and the generated first name is encoded in Windows-1252 next to it. The batch test even records this mixed output as expected. The fix is a third outcome alongside Ansi and the marked encodings: Encodage::Utf8SansMarque, chosen when the file has at least one byte above 0x7F and every such byte belongs to a valid UTF-8 sequence. Pure ASCII stays Ansi. When a whole file is loaded I can check all of it first, so a file that starts out as UTF-8 and later shows a lone Windows-1252 byte falls back to Ansi. A sequence cut off by the end of the file also means Ansi.

Streaming is harder, because the bounded-memory batch path reads the source once. I could buffer the whole file before deciding, but that defeats the memory bound. Instead I decide at the first byte above 0x7F, even when its sequence is split across two blocks. If a later byte proves the file is not UTF-8, the read fails with that line number (MessagePasUtf8) instead of silently changing course. That difference from whole-file loading has to be written down in the header.

The output default becomes Aucun, meaning "as the window does": UTF-8 without a mark for an unmarked UTF-8 source, Ansi otherwise. The option parser needs `utf-8-sans-marque` in the --encodage list, plus --encodage-source and --fin-de-ligne (crlf or lf), each with its own error text. The tests need to pin down the new byte-exact output for sans.csv, the three usage-error messages, whole-file versus first-byte decisions, cut sequences and ASCII-only files, and the window reverting to Windows-1252 after loading an ANSI base.